Code that has a PKCS#12 file already decoded into its structures cannot check the file's MAC itself. It also cannot decrypt an encrypted SafeContents from the AlgorithmIdentifier the file carries. The decryption entry point wants the scheme, salt and iteration count unpacked in advance, and the MAC is only reachable inside the full loader.

What is wanted is to compute the PFX MAC under a password and to decrypt straight from the decoded AlgorithmIdentifier, with the same refusals as the loader. Errors should be clear, nothing should leak, and all of it should be checked against a real openssl-produced file.

Today PKCS12DecryptDecode does all the work in one place. It maps the algorithm OID to a scheme and refuses unsupported schemes, raising kNotImplemented for PBES2. It then checks that the parameters are a SEQUENCE ANY and decodes them into salt and iterations. Next it turns the iteration bytes into a count and calls PBECrypt with the scheme index, salt, count and ciphertext. PBECrypt can therefore only be called by something that has already repeated those steps, and the MAC over the authSafe data has no entry point of its own.

I want to split this along the encoded structures. PBECipherSelect takes the algorithm object and the ANY parameters, picks the cipher and derives key and IV. A small DecodePBEParams helper holds the SEQUENCE checks that used to sit inline. PBECrypt then takes a TX509AlgorithmId and hands back a plaintext buffer that the caller owns and must wipe before freeing. PKCS12ComputeMac fills 20 bytes and a length from a PFX and a NUL-terminated password. PKCS12DecryptDecode becomes select, decrypt-all, decode. A CipherGuard wipes the cipher's key material on every path, including raises.

I am not keeping the scheme-index form of PBECrypt alongside the new one. That form forces every caller to duplicate the parameter parsing, and the whole point is one path that the loader and direct callers share, so both refuse the same things. Keeping the old signature would also leave two places where parameter validation could drift apart.

This file's test has to pin the behaviour on real data. The file des3.p12 comes from openssl. The MAC computed with "test" must equal the bytes stored in macData->mac->key and have length 20, and with "tesT" it must differ. Walking the authSafe, exactly one ContentInfo should be encryptedData. Decrypting it with PBECrypt and the stored contentEncryptionAlgorithm must give a SafeContents with exactly one bag, and that bag's value must be byte-equal to leaf.der. The plaintext must be wiped and freed by the test, as the header asks.

The edge cases matter too. An identifier with the right OID but null parameters must raise kSigInvalidObject, the same refusal as the walk, and the output pointer must stay null so the caller has nothing to free. A file without MacData (nomac.p12) must make the MAC computation raise; the test expects err::kBadPassword there. Everything runs under CountingLib, and lib.Done() must return 0 at the end, which catches any buffer, stack or bag left unfreed on either the success or the raise paths.

Other work goes with this. The codec source now includes sha1.h for the MAC, and the header pulls in pkcs12_kdf.h for TPBECipher. The existing DamagedFilesFailCleanly test should still pass, since the loader now goes through the same selection. Any other callers of the old PBECrypt signature probably need updating, and I still need to look for them.